When a boot clears the routing table, the run's closing summary cannot say which gateway routes the clearing removed and did not put back. It also cannot say which file routes were already present or still waiting for their network. The summary and the plan should report these, naming the removed routes by address, so users can see what a clearing cost them.

The header declares parsing of addresses and routes, the connected-network checks and the change notifications. It offers no way to turn an address or a route back into text. The plan printer has its own file-local FormatAddress. The loader's summary now has to name routes the clearing removed, as destination, mask and gateway. So I move FormatAddress into the IP-helper module and declare it here, and I add FormatRoute with a fixed buffer of kRouteTextSize, three fields of kFieldSize. Each field is written with snprintf into a kFieldSize buffer, so the joined text with its blanks fits. The plan file then drops its copy in favour of the shared one.

I also want the metric Windows adds for each interface. I read it through GetIpInterfaceEntry, loaded optionally the same way the notify calls are. InterfaceMetric returns false when the function is missing or the call fails, so callers can fall back. Tests should check that FormatRoute prints three dotted quads in order, and that InterfaceMetric returns false for an unknown interface index.